Opening the program is slower than it needs to be: the preview player starts libvlc, loading all its plugins, as soon as its window is built, even if the user never plays anything. libvlc should start only when the first file is actually played. Until then the controls must still work and the player must look stopped. The player's tests also need to cover this. They should hold up on a busy machine: today they fail when libvlc is slow to start, seek or give up, and a short clip can end partway through a test.

Right now the vlcplayer constructor calls libvlc_new, so every window pays for libvlc's plugin loading before it first appears. I want to move that call into the first playback, and the start-up benchmark's ratio goal drops to 1.2 to hold that gain. The test's init currently asserts that the instance exists right after construction, and with the lazy start that check has to go. The test also reaches into private members through a friend declaration. Since the header is being reshaped anyway, with the ui moved behind a unique_ptr and members renamed with m_, I'd rather give the player two public read-only accessors, vlcInstance() and mediaPlayer(), and drop the friend. Every place in the test that read player->mediaPlayer becomes a call.

The new behaviour needs its own test. It clicks pause and the volume button, moves the progress slider, and stores a path without autoplay. It then opens an empty path with autoplay. After all of that it asserts that no instance exists. Starting a real clip must then create the instance and still leave exactly one video surface. Running this test before the others matters little, because init builds a fresh player each time.

Lazy start makes timing worse, because the first play now includes libvlc's start-up, and the old limits of 2500 to 6000 ms were already tight on a loaded machine. I'll set one generous limit, 15 s, and use it only inside QTRY waits that return as soon as their condition holds, so a fast machine loses nothing. startAndWaitForTime still demands our own playState within 2000 ms, because that state is set synchronously and needs no extra time. The pause, seek, resume, unreadable-file and reopen checks all get the same wait. The frame-colour check is retried rather than grabbed once, because the first frame may not have been drawn yet.

A slow start also means the 6 s clip can run out mid-test, and libvlc's player is then released underneath us. So the tests that played the 6 s clip now play the 60 s clip, and the 6 s clip goes away entirely. The expectations follow from that: the duration label reads 00:01:00, and a seek to 70 % must bring the clock to at least 00:00:40. As a guard, vlcState reports NothingSpecial when no player exists instead of dereferencing null, and a new vlcVolume helper returns -1 in that case.

Volume checks become waits as well. On a headless machine without a sound device, libvlc reopens the device for every block of audio, and the reported volume can lag behind the request. clipEndsByItself currently measures the gap between libvlc reaching Ended and our stop in milliseconds, which a busy machine stretches. The property I actually care about is that the next poll notices the end. So I'll find the player's QTimer, check its interval is 1000, and count its timeouts with a QSignalSpy. The test then allows at most one poll after Ended was first seen, and keeps the check that the clip did not stop before 1500 ms. Its overall loop limit grows to three times the slow limit.

Elsewhere, the main-window start-up test should assert that the preview player has no instance and that the window is a raster surface. The application is set to force raster widgets so that Qt's GL integration doesn't load either.